When the view or the transport bar is told to repaint, its panes do not repaint. Qt does not redraw a child that paints opaquely when only its parent was updated. So the timeline, tracks, status and meters show stale content after hover moves, segment edits or playback ticks. A window-level redraw should refresh everything that window shows, including the panes inside it.

Today WindowCore::Invalidate just calls m_self->update(). It is non-virtual, so a window cannot extend it. The view's and the control bar's panes each paint themselves opaquely, and Qt skips them when only the parent is updated. Callers like CVornaView::InvalidatePane and CAppPane::InvalidateParent call update() on a raw QWidget, so they bypass any window-specific logic too. I will make Invalidate virtual so CVornaView and CPaneControlbar can override it and also invalidate their panes. I will add a free InvalidateWindow(QWidget*) that routes through WindowCore::Invalidate when the widget is one of ours. For a plain widget such as the main frame, it updates the widget and then invalidates each direct child that is a WindowCore and not a top-level window. It returns early for null, which lets InvalidatePane pass GetPane's result straight through.

The alternative is to update every descendant recursively. That over-repaints, and it ignores which window knows its own panes. Once whole-view redraws work, I can narrow the per-event repaints: hover changes go through a host callback, and the playback timer stops repainting the control bar, and the tracks except while live. Tests should check that invalidating the view repaints each pane, that a null widget is a no-op, and that top-level children are skipped.